The finder library carries a second, plain search (every loadout of every space, no buckets and no bounds) and a public per-space search entry, which exist only so the benchmark has a slow yardstick to compare against. That is dead weight in shipping code, and the finder tests keep their own plain reference. I want the production finder to expose only the real search, while the benchmark's "Plain" rows keep measuring against the same plain reference the tests trust, so the yardstick and the tests cannot drift apart.

Today the benchmark's `BM_Find` template takes a function as a template parameter and calls it as `find(r, nullptr)`. It is instantiated with `finder::search`, `findLoadouts` and `finder::searchPlain`. In the library, `search` goes through `searchWith`, which takes a function pointer so that `searchSpace` and the plain per-space loop can share the "this VT or best of each VT" logic. That indirection exists only to serve `searchPlain`. Once the plain search lives with the tests, `search` can call `searchSpace` directly, and `searchSpace` can go into the anonymous namespace.

For the benchmark, I'll take the plain reference from the test oracle header, tests/core/FinderOracle.h, instead of a library symbol. The oracle probably takes only the request, so `BM_Find` should call `find(r)`. Default arguments do not carry through a function used as a template argument, though. `finder::search` still has a `cancel` parameter, and `findLoadouts` apparently accepts a second argument too, since the old call passed `nullptr`. So I'll wrap both in small one-argument functions, `searchOnly` and `wholeAnswer`. Whether `findLoadouts` really defaults its second parameter still needs a look. The header comment should also say that "Plain" rows now mean the tests' oracle.

Other things need checking. The benchmark target must be able to reach the tests' include path and link whatever the oracle depends on. Nothing else may still call `searchPlain` or `searchSpace` from outside the library. On testing, the finder tests that compare `search` against the oracle are the real guard. The benchmark only needs to build, and its "Plain" rows should still run at one iteration over three repetitions.